The headless test only checks that the command works without a display. It does not catch a command that still loads a GUI platform plugin. Loading one succeeds where a platform is available and would break a real display-less terminal session. The test should fail whenever the command touches a GUI platform at all.

Right now withoutDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the test folder. With QT_QPA_PLATFORM unset, a command that builds a QApplication can still pick a default platform. Depending on the machine, that might be offscreen or some plugin that starts without a display. The test then passes even though the terminal command depends on GUI machinery. I want that dependency to show up. So I set QT_QPA_PLATFORM to a name that cannot exist, "no-such-platform". Any attempt to load a platform then ends the process, and the test fails loudly.

This fits the move of QtServices under desktop, with the settings store split out into QtSettingsStore under platform. The command-line path should now reach only QCoreApplication-level code. The callers of withoutDisplay probably need no change, since they already expect the command to succeed. A test should pin down that the command still exits normally and produces its output under this environment. I also need to check that every command run through withoutDisplay is meant to stay GUI-free.